There are two helpers that quote text for SQL. Both double single quotes and wrap the text in quotes, but they have different names and live in different modules. Statement code also keeps its own copies of the literal and parameter-scanning logic. I want one quoting helper under the name existing callers already use, so every statement escapes text the same way.

In this file, `QuotedSQLStr` doubles each single quote and wraps the text in quotes. `VarToSQLLiteral` uses it for Boolean flags ('S'/'N'), for trimmed String values and for untrimmed UString values. The SQL query module defines its own `QuotedStr(const std::string&)` that does the same thing. The raw-statement code repeats most of `VarToSQLLiteral`'s switch. Renaming this helper to `QuotedStr` lets the query module's copy go, and the shared one is then the single helper. I am not adding a third name or keeping an alias, because the raw-literal code already calls `QuotedStr`.

Taking `std::string_view` still accepts the `std::string` arguments the old overload took. Every remaining `QuotedSQLStr` caller still needs a look and has to be renamed. The header comment should also say this is the one quoting helper. A test should check that "O'Brien" becomes 'O''Brien', that the empty string gives '', that Booleans give 'S'/'N', and that String values are trimmed while UString values are not.